Reopening a channel while a directory listing is still being read does not behave properly. Opening any other name on that channel should end the listing cleanly and go ahead with the new name. Asking for a second listing while one is running should be refused.

Today drive_open_channel first calls drive_close_channel whenever the channel's descriptor is anything but CHANNEL_CLOSED. That includes CHANNEL_LISTING, so a running listing goes down the path meant for real files. Whether that path handles a listing correctly still needs a look, but it probably does not. It also means a second listing request always finds the first one gone. I plan to call drive_close_channel only for real descriptors (>= 0). For a listing, I parse the new name first. I work out whether it is itself a listing request: channel 0, type 'P', mode 'R', and parsed.listing set. If it is not, I call listing_end and clear c.flags before the normal open goes on. If it is, I leave the running listing in place so open_listing can refuse it. That last part depends on open_listing detecting a listing already running, which I still need to confirm.

Doing this after parsing matters. A name that fails to parse returns false before the listing is touched, so the listing keeps running. That is an edge case I should decide on deliberately. The later branch should reuse the computed listing flag rather than test parsed.listing again. Tests should check three things. A listing followed by a plain program name on channel 0 loads the file. Two listings in a row refuse the second one. A listing followed by an unparseable name leaves the listing in whatever state I decide.